Error messages in the database layer already follow the program's language for the base description, as the existing language test checks. The extra detail the layer appends (why a table schema was refused, why a call's arguments were wrong, why a record-set operation is not allowed) should also come out in Spanish by default and in English when English is chosen. Without this, one message can end up half in one language and half in the other.

The existing test ErrorsSpeakTheProgramsLanguage covers errorText for a number on its own and with a caller-supplied detail such as "Birth date". What it leaves unchecked is the detail text the layer writes itself. If that text is a fixed string, switching to English gives an English description with a Spanish parenthesis. I need to look at each place that builds those details and make the detail follow the current language too. At a minimum that means the empty-table check in createTable, the parameter-count check in execute, and the Seek-without-index check on a table recordset.

For the test I pick one case from each of those three places, each producing a different error kind. I run each call once in the default language and once inside a LanguageScope set to English, and compare the whole description() string, not only the number. The expected texts are exact. "Argumento no válido (tabla sin campos: 'VACIA')." should become "Invalid argument (table without fields: 'VACIA').". The parameter-count one has a "Syntax error in query: " prefix and no closing period. The Seek one reads "Operation is not supported for this type of object (Seek without a current index).". The Spanish strings contain accents, so I build them with QString::fromUtf8.

A small helper catches the Error and returns its description, with an empty string if nothing is thrown, so a missing throw shows up as a failed match. The cases are held as std::function in a table, which needs <functional>. The scope sits inside the loop body, so every case begins again in the default language.